The database filter dialog takes only one criterion at a time. If a class is chosen and the user then ticks "marked pupils [M]", the class quietly goes back to "<Alle>" and only the new choice counts. Nothing in the window says this happened. A user who meant to combine both choices easily overlooks the reset and may expect a filter that does not exist. The dialog should tell the user, right there in the window, which earlier choice the new one replaced. It should say nothing when no earlier choice was replaced.

Today every list and box in TfrmDBFilter is connected to cbKlasseChange. Unless FUpdating is set, that slot calls resetExcept(sender()). This keeps the sender's choice, sets every other list back to "<Alle>", and clears every other box, including cbAbgaengerAusblenden. The behaviour is intended: one group of pupils at a time. It is silent, though. With cbKlasse on "5a", ticking cbMark leaves only [M], and the user is not told. I don't want to change which filter is built. I only want to make the replacement visible.

The note has to know what was chosen before the reset wipes it. So I read the current selection first. For the four lists, a choice is any index above 0. For the boxes, a choice is any box that is ticked, and that includes cbAbgaengerAusblenden, because resetExcept clears it too. Each choice is named the way the window names it: "Klasse: 5a" for a list, or the trimmed box text for a box. A small const helper, Auswahl(), returns control/text pairs, so cbKlasseChange can split them into the sender's own text and the rest. After resetExcept I build the message "Es gilt immer nur eine Auswahl: „neu“ ersetzt „alt“". When several choices go at once, they are joined with " und ". The message goes into a word-wrapping QLabel, lbErsetzt, placed under the criteria boxes and hidden at first. I considered a message box, but it would interrupt every click. A quiet label is enough and stays until the next change.

Edge cases come from the sender's own state. If the sender ends up with no choice, because the user set a list back to "<Alle>" or unticked a box, then neu is empty and the note hides. If nothing else was chosen, ersetzt is empty and the note also hides. A click that keeps the same choice, with nothing else set, also hides it. The note is shown only when both parts are non-empty. The FUpdating guard stays in place, so the resets done by resetExcept do not re-enter the slot. The header needs the new member and the helper declaration, plus the QList and QPair includes. The slot comment should mention the note.

A test should check five things. The label starts hidden. Choosing "5a" alone keeps it hidden. Ticking cbMark shows exactly "Es gilt immer nur eine Auswahl: „Alle markierten Schüler [M]“ ersetzt „Klasse: 5a“.". Unticking cbMark hides it again. Finally, the filter after OK should still be "[M]", which shows the note changes nothing in the result.